The feedback form's submit button gets disabled while the text is empty or still the placeholder, but it looks exactly the same as when it is enabled. Users can't tell it is inactive. Until the form has acceptable text, the button should look faded, and it should return to full appearance once it can be used.

FeedbackForm toggles the submit button in two places. resetToPlaceholder disables it after putting the placeholder text back. updateSubmitButton enables it according to acceptsText(text). Both only call setEnabled behind a null check on submitButton, and neither changes how the button looks, so the disabled state never shows. I could add a setAlpha call next to each setEnabled. But then the visual and logical states could drift apart whenever someone adds another call site. I'd rather route both through one private helper, setSubmitEnabled, which does the null check, sets enabled, and sets alpha to 1.0 or 0.5. It also needs a declaration in the header's private section.

The early return keeps the old behaviour when submitButton is null. A test should check that after resetToPlaceholder the button is disabled with alpha 0.5. After typing acceptable text it should be enabled with alpha 1.0. Clearing the text should bring the faded state back.